The in-process export benchmarks no longer build. They pass the render layer's image-format enum to the whole-figure export, but export now takes the io layer's export format. The benchmarks should use the format type that export expects, so that export performance stays measured.

Today `exportWhole` takes a `render::ImageFileFormat`, and the two registrations for the w2 PNG and w4 SVG exports pass `render::ImageFileFormat::Png` and `::Svg`. Elsewhere, export has moved into the io layer. The batch runner now checks paths with `exportableFormat` and gets an `io::WriteResult` back from `exportFigure`. So the format the benchmark hands on has to be `io::ExportFormat`. The fix is to change the parameter type and the two enumerators to `io::ExportFormat::Png` and `io::ExportFormat::Svg`. I will not convert between the two enums inside the benchmark, because that would put a mapping in the measured code and leave it open to drift.

The body of `exportWhole` writes into a `QTemporaryDir` under "out". I still need to check that the call it makes with `format` accepts the io enum, and that the io header is included. The drawing and encoding benchmarks stay as they are. A check is enough that both export benchmarks compile, run and write a file.